A survey with hundreds of files or frequencies can yield a plane or vertical profile with too many bands, or a circular graph with too many charts. Laying these out takes minutes and the result is unreadable. Such graphs should be refused up front with a message that says why and what to do instead. The graph data stays available.

Today nothing checks size before drawing. The old drawing code passes `graph.bands` (clamped at zero) or `charts.size()` straight into SetUpGraph and then draws every curve or chart, however many there are. I want one place in the graph module that reports how many bands or charts a graph would lay out and the most it may. A profile counts `std::max(0, bands)`. A circular graph counts its charts. A section counts zero against a limit of one, so it is never too large. The check is a strict `count > limit`, so exactly 500 bands or 150 charts still draw. Alongside it I'll add a text that explains the refusal and points the user to a way out. For a plane profile that means choosing fewer files through Choose Data. For a vertical profile or a circular graph it means the pseudo-section map, which shows every frequency. The text is empty when the graph can be drawn.

The GUI keeps its own translated wording through the chart-kind table but reuses the same load, so both sides agree on the limits. Tests should pin down the boundaries at the limit and one past it, a negative band count, sections never being refused, and each kind's message naming the limit and the actual count.